On the costs page of the printed client report, the opening paragraph puts the client's first name in as-is. A long name can run past the line or look unlike the other pages. The name should be fitted onto at most one line, the way the other pages do it.

In DrawCosts the first Paragraph call joins r.FirstName1 directly with ", the pages before..." and nothing limits the name's width. With a long first name the opening runs longer than on the other pages. The comment I'm adding says they fit the name to one line at most. I'll use the same helper, Fitted(s, prefix, name, suffix), instead of writing another truncation just for this page. That way the pages stay consistent, and if how names are shortened changes, it changes in one place.

The comma goes into Fitted as the suffix, and the literal that follows now starts with a space. The helper probably measures the name together with its trailing comma, so "Name," is what fits on the line. I still need to check what Fitted does with an empty prefix and an empty FirstName1. A test should check that a very long first name renders on one line with the comma still attached. It should also check that a short name comes out the same as before.